The placed drawing's drawing data is handled as a handle, but the host keeps it as a pointer block. Copying, saving, reading and freeing it therefore use the wrong kind of block. A captured memo whose blocks are not of the kinds the host uses should be recognised and explained rather than silently taken.

Today DrawingDataMemo holds its data as a GSHandle. It copies, frees and writes that data with handle calls, both to and from the memo field. The host actually stores a pointer block in that field, even though the field is typed as a handle, so I am moving the class to GSPtr and casting at the field. captureElementMemo already records, for each block, whether it is a pointer (isPointer), keyed by field offset. What is missing is a way to check that a captured memo matches how the host keeps its blocks.

I am adding blockKindProblem next to captureElementMemo. It looks up the picture and drawingData offsets and returns a short reason when the picture came in as a pointer, or when the drawing data came in as a handle. If there is no problem, it returns an empty string. A block that is absent is not an error. The declaration goes in the header, with a comment explaining the expectation. Tests should cover each mismatch, a memo with neither block, and a correct memo that yields an empty string. The placed-drawing save-and-reopen test has to switch to pointer allocation. Callers, probably the new nudge code, still need a look to see where they report this reason.